When the user closes the main window and then chooses to keep unsaved work, the window's unload still runs. The window is only re-shown afterwards. Cancelling the close should leave the main window open and untouched, with the program still running, instead of tearing it down and bringing it back.

Today Program::ShutDown asks sequence_->MayClose() unless endAgreed_ is already set. If the user declines, it queues a main_->show() to bring the window back and returns. By then frmChordMain::closeEvent has already accepted the event and called Form_Unload, because its comment says the unload is not cancelled. So a cancelled close still unloads the window and only papers over it by showing it again. The question has to be asked before the close is accepted, and only the window can refuse its own close event.

I plan to split the question out of ShutDown into a MayEnd override on SecondaryWindows, with a default that returns true. closeEvent asks windows_.MayEnd() first and calls event->ignore() when it gets false. ShutDown keeps its other callers working by calling midi_.ShutDown() only when MayEnd agrees. The queued re-show can go, because the window never hides. endAgreed_ still means one question per exit, so a second way out, or the ShutDown that follows an accepted close, asks nothing. A test should pin down that declining keeps the window open with no unload, and that agreeing asks only once.